A spectrum window can only show its own measurement or serve others through the console server. It has no way to follow a run that another instance is serving. We want a window that can connect to such a server and mirror its spectrum, either on request or at start via an address given as "ADDRESS[:PORT]". Quitting such a window must work even while the mirrored run is going.

The window today owns a set of parts: RunControl, ConsoleHost, PlotPart, FileCommands and others. Each is built in the constructor and reached through an accessor. WindowContext carries the per-run settings, such as portOverride, consolePort and commandLineFile. Nothing lets the window act as a client of another server. I add one more part, ClientPart, which follows the same pattern. It is forward-declared, held in a unique_ptr, built beside consoleHost_, and exposed through client(). I am not folding client duties into ConsoleHost, because serving and mirroring are separate concerns. WindowContext also gains a connectAtStart string, left empty when there is nothing to connect to, so it matches commandLineFile.

Other files need changes too. flags() has to ask the client part to fill its flags, so that clientMode reaches the rest of the window. Exit() refuses silently while state_.running(). A mirrored run probably shows as running, so without a check on clientMode the window could not quit. Exit also has to call client_->CloseForExit() after the console host closes. Tests should pin down two things: Exit succeeds in client mode during a remote run, and an empty connectAtStart makes no connection.